The subtitle route sends the subtitle file byte for byte. That suits the headset, but the web page's player needs WebVTT and can't use the SRT files most libraries hold. A request for a subtitle should be able to say "?format=vtt" and get the same subtitle back as WebVTT. Requests without that option should still get the whole text, as the headset always has. A raw "?" inside a subtitle name must not be taken for a query.

Right now serveSubtitle splits r.arg on '/' and expects exactly two pieces. It resolves the subtitle next to the video and opens it with QFile. It replies 404 if the open fails, and otherwise calls replyFile over the file's whole size. A query string isn't handled at all. "?format=vtt" ends up in the second piece, so the name lookup is wrong, and nothing anywhere produces VTT. The browser player therefore has nothing it can load.

I'll cut r.arg at the first raw '?'. Names come in percent-encoded, so a literal '?' in a name isn't raw, and the first raw one has to be the query. I'll parse the tail with QUrlQuery, so that format=vtt is recognised among other parameters too, and split only the part before the '?'. That keeps the existing two-piece check and its 404. Converting SRT to VTT and decoding the text doesn't belong in the route. It goes in a shared SubtitleText::reply that takes the session, the path, the VTT flag and a range. It builds the body in memory and sends it with the new Session::replyBytes. replyBytes resolves ranges the same way replyFile does, so nothing changes for clients that send a Range. I pass 0, 0 so the headset keeps getting the whole text whatever Range it asks for. The old inline open-and-404 goes away, and that handling probably has to live in the helper.

Tests should check that replyBytes gives the same raw output as replyFile for normal ranges, unsatisfiable ranges and an empty body. They should also cover CRLF SRT converting to VTT, subtitles written in various codecs, and an oversized file being refused.